The settings store reads and writes its XML-like settings file with its own small reader, while the project code already has a fuller, more tolerant XML reader. The settings file can also exist in UTF-16 with a byte-order mark, and the settings reader probably cannot cope with that. Settings should be read with the same reader the rest of the program uses, so that such files still yield their values. When any setting changes, the file should be written back in 8-bit Windows-1250 with the same layout, whatever encoding it had when read.

Today `SettingsStore` builds an `IniDocument`, calls `load` on the file bytes, and reaches the values through `topLevel(kRoot).child(name)`. Escaping is done by hand: `decodeValue` passes the element text through `IniDocument::unescape`, and `writeKey` stores `IniDocument::escape(encodeValue(value))`. `saveDocument` writes whatever `save()` returns. The result is a second, narrower XML reader next to `TpkXML`. The settings file should follow the same rules as the other files the program reads: byte-order marks and UTF-16, names matched without regard to case, entities unescaped, and whatever was read before a fault kept.

Rather than teach `IniDocument` all of that, I will switch the store to `TpkXML` and move it, together with `Windows1250`, from `storage` into `config`, since settings now depend on it. The mapping is direct. `loadFromBuffer` replaces `load`, `topElement(kRoot)` replaces `topLevel`, `findOrCreateChild(...)` replaces `child`, and `text()`/`setText` replace the explicit unescape and escape, because the reader already returns unescaped text. `decodeValue`, `readBoolean` and `readInteger` then take a `const TpkXMLNode&`. `decodeValue` keeps its check that rejects any character above 0x7F, so non-Base64 text still reads as nothing. In `updateKey`, the old `document.clear()` becomes `root().clear()`, and the next `writeKey` calls rebuild the root element through `topElement`. I still need to confirm that `topElement` creates the element when it is missing and never returns null, because the lambda in `readSettings` and the signature check in `updateKey` dereference its result directly.

Encoding is the tricky part. A document loaded from a UTF-16 file probably remembers that in `options.unicode`, so saving it would write UTF-16 again. `saveDocument` therefore sets `options.unicode = false` right before `saveToBuffer()`, so every settings file leaves in 8 bits. The written file must also carry the WINDOWS-1250 declaration, not the UTF-16 one it was read with. I need to check that the writer emits the declaration from the options and does not echo the one it parsed.

The edge cases depend on properties of `TpkXML` that I want pinned down by tests. A missing key is created empty through `findOrCreateChild`, but it must not show up in the saved file. Otherwise merely reading `fl` would add `<fl>` to the output. A parse failure must keep the nodes read before it, because `readSettings` relies on that: the comment says the values decide whether what was read is enough. Names must match without regard to case, so an `<INI>` or `<ED>` written by something else still counts. Input that ends inside a comment or binary node should load without a fault.

Beyond this file, the header's forward declaration and the two private signatures change from `IniDocument` to `TpkXML`. The test includes move to `config/`, and the build lists probably need the moved sources. Whether `IniDocument` then has any other users needs a look before it is dropped.

For tests, the central one writes a settings file as a UTF-16LE byte-order mark plus the UTF-16 form of the normal file, with its declaration switched to UTF-16. It reads the file and expects `wo` to be 3. It then calls `updateLanguage` and expects the output to equal the 8-bit file byte for byte, with only the new `<lg>` line inserted before `</Ini>`. Next to it go reader tests for case-insensitive names and unescaped text, for a created-but-empty element that stays out of the output, for damaged input keeping its earlier children, and for input ending inside a comment or binary node.